The record that says who may have changed a file (owner, whether others may write, number of names) also carries the file's size. Size has nothing to do with that question, and each platform's rights query has to fill it in anyway. The install journal's leftover-undo path should get the journal's size on its own, apart from the ownership checks. The rights record should go back to answering only who could have written the file. Also, when a read comes up short, the error should say the file changed while it was read, not that it shrank.

Today `RightsOf` fills `TFileRights` with owner, others-may-write, link count and also `Size`. It takes the size from `st_size` on POSIX and from the high and low size words on Windows. `TInstallJournal::UndoLeftover` checks the rights, then passes `rights.Size` to `ForEachLine` and to `UndoLines`, which read the journal in pieces through `ReadAt`. The header comment on the rights struct even admits the mix: "and how much it holds". That is a second job for a type meant to prove authorship.

I want to move size out into its own small platform query, in its own header, that takes the open handle and the path. Then I drop `Size` from `TFileRights`, from both `RightsOf` implementations and from that comment. I could leave the field in place and just stop using it, but then every platform keeps paying for a value nobody reads, and the struct keeps suggesting it is the source of truth for size. In `UndoLeftover` I read the size once, right after the file's own rights checks and before the folder's checks. I keep it in a local that feeds both the forward pass and `UndoLines`, so both walks use the same figure. Any other callers of `rights.Size` elsewhere in the project still need a look, because they stop compiling once the field is gone.

The "shrank" message in `ForEachLine` and `ForEachLineNewestFirst` is too narrow. `ReadAt` returning false only tells us the bytes we expected were not all there. That most likely means the file was altered between taking its size and reading it, whether by truncation or by replacement. Saying "changed" states what we actually know. A size of zero still skips the read loop as before. The new size query probably throws the same "Cannot read file" kind of error as `RightsOf`, which I should confirm.

Tests should check that a normal journal still gets undone and removed. They should also check that a journal cut short between the size query and the read fails with "the file changed while it was read" naming the path. Finally, they should check that the rights struct still reports owner, writers and names correctly on each platform.